The program can only work on the register kept as an SQLite file in the data folder. Offices that want several workstations to share one register need it to live in a PostgreSQL database on a server. The program, and each headless command, should be able to run against either a register file or a server database (given as postgresql://USER@HOST:PORT/DB). An empty server database should receive the register's tables on first open. A role that lacks the rights to create those tables should get a clear message saying that only the database owner can create them.

Today the Database constructor hardwires its connection. It builds a RegisterConnection on SqliteEngine::instance() over DataFolders::registerFile(), and a comment calls that constructor the one place that says the register is an SQLite file. openExisting likewise takes databasePath() and refuses when no file exists there. tableModel hands the raw table name to QSqlTableModel. makeNewRegister treats any failure to open or create as Kind::Unwritable. It carries a QString error through RegisterSchema::create's out-parameter.

I am keeping that single decision point but making it depend on a chosen address. A static std::optional<RegisterAddress> holds the choice for the process. registerAddress() returns it, or RegisterAddress::ofFile(DataFolders::registerFile()) when nothing is chosen. A small programConnection() helper picks PostgresEngine when the address is a server and SqliteEngine otherwise, and builds the connection read-write under the program connection name. I considered passing the address into the constructor, but instance() is lazy and is reached from everywhere. A process-wide choice made before the first open, from --register or the preferences, fits better. onServer() is a convenience for callers such as openExisting, where the missing-file check has to be skipped for a server.

Opening gains two steps after connection.open(). The first is engine().checkAccess. For SQLite this returns an empty failure, since an open file's problems surface page by page. The second: if engine().holdsNothing is true, the database is new and the program goes to makeNewRegister instead of patching and checking. SqliteEngine returns false there, because examine() already detects a missing file. The file path therefore behaves as before.

makeNewRegister changes so that RegisterSchema::create returns a RegisterFailure. I need this to tell a server's refusal (Kind::Refused) from a disk that cannot be written. On a refusal I wrap the detail in a message: the database has no register tables, and only its owner can create them. Everything else stays Unwritable with the detail attached. The other callers of create must move to the new signature. The transfer code already follows this pattern and treats upgrade and applyViews the same way.

Identifiers are another problem. PostgreSQL folds unquoted names to lower case, while Qt's models look names up as given. So tableModel passes the name through engine().storedName, and a static Database::storedName lets other model code do the same. SQLite's storedName returns the identifier unchanged. Any other place that builds a QSqlTableModel or a relation by name probably needs this too, and I still have to search for those. openExisting's error text now uses registerAddress().toString() rather than databasePath(). I still need to check whether databasePath() has callers that assume a file.

Tests should pin down four things. First, registerAddress() falls back to the data-folder file and follows chooseRegister. Second, useDataFolderRegister resets the choice, and both calls drop the existing instance. Third, a server address with no tables goes through makeNewRegister. Fourth, a Refused creation yields the owner message and not Unwritable. On SQLite, tableModel and openExisting should behave exactly as they did, and the missing-file message should still name the path.